A message box that shows a long path, such as a file that failed to open, loses the end of the path past the box's right edge. The box wraps text at spaces only, so a path with no spaces stays on one line and is clipped, and the user never sees the file name. The text should break inside such a word, preferably after a slash or backslash so folder and file names stay whole, the way a system message box does. Ordinary text without long words should wrap as it does today.

Today the text layout's greedy breaking takes words while they fit, and a word wider than the box stays whole on its own line, where it overflows and is clipped. That is correct for DT_WORDBREAK alone, and the existing tests pin it down: on a single line word breaking is ignored, and a lone long word overflows. The message box measures and paints with DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX, so a 90-character path simply runs off the edge. I do not want to change plain DT_WORDBREAK, because other callers may rely on a long word staying whole. So I am adding a layer-specific flag, DT_VK_BREAKLONGWORDS, that opts in to cutting long words, and the message box will use it for both sizing and painting.

The cut point is the part that needs care. I walk from the start of the line, adding each character's advance, and stop at the first one that overflows. If the word has a '/' or '\' that still fits, the line ends right after the last one. Otherwise it ends after the last character that fits. I only count separators that lie inside the word itself, not earlier on the line. The line always takes at least one character, so a box narrower than one glyph still moves forward instead of looping.

The tests pin down concrete results. "verylongword" at width 30 cuts into three-character pieces. A Windows path breaks after its backslashes, and the final name is split by character only when it cannot fit whole. "ab" at width 5 gives "a" and "b". For the 90-character path, at several widths the file name ends the last line and the joined lines rebuild the path exactly, since no character is dropped. In the random-text property test, with the flag set every line fits, or is a single character, and the non-space characters survive in order. The message box test checks that nothing is clipped at three work-area widths.